The clip inspector's header shows its "guide" or "video" symbol as a font glyph, in a text label styled like the caption. Other editor views are moving to proper symbol icons, so this header looks inconsistent. Where the glyph font lacks a symbol, it renders wrongly. The header should show a real icon tinted like before: accent for guide takes, muted otherwise. It should be sized to match the caption text beside it.

Right now ClipInspectorView builds headerSymbol_ with makeLabel using the caption2 demi-bold font and muted colour. On each refresh() it sets the text to symbolGlyph("mappin.and.ellipse") or symbolGlyph("video") and then calls setForeground with theme::accent for guides and theme::mutedText otherwise. Everything depends on the font having the glyph. The metronome popover, header chips, step pills and sync tab are all switching to the shared SymbolIcon helpers, so I'm doing the same here instead of keeping a one-off glyph path.

I'll create the label with makeSymbolLabel using an empty symbol, no colour and size 0, because refresh() sets the real symbol every time anyway. In refresh(), a single showSymbol call replaces the setText/setForeground pair. It passes the same symbol names and the same guide-dependent colour through toQColor. The size comes from symbolSize(headerCaption_->font()), so the icon follows the caption's font rather than a fixed pixel value. The header chips use fixed constants, but here the icon sits next to text and should scale with it.

headerCaption_ is built right after headerSymbol_, so I need to check that refresh() is only called after both exist. A test should confirm that toggling the guide state switches between the guide symbol with the accent tint and the video symbol with the muted tint.